Every call to input_string and ask_line passes a bare integer for the entry mode: 0 for text, 1 for numeric, -2 for a single key. Readers must recall what each number means, and a wrong number is easy to miss. The mode at each prompt should be clear from reading the call.

In page_component_types, two prompts take input. The quit/jump/more prompt calls input_string(1, 0) and then reads is[0] as a key. The jump-to-index prompt calls input_string with a width taken from last_row's digit count and mode 1, then parses the entry with entry_leading_number. The 0 and 1 say nothing about what they do. Other files use the same scheme, and also -2 for a single keypress, so the fix has to cover the whole project and not just this file. I am replacing the literals with named values: text_entry for 0 and numeric_entry for 1, plus single_key_entry for -2 where it occurs elsewhere. That keeps each call's behaviour the same but gives the mode a name.

Related globals are set with bare values too. pdata and filedata take 1 and 0, and direction is compared with 'f'. Those should get names in the same pass. I am choosing named constants over adding separate wrapper functions per mode, because input_string's signature stays as it is and each call site changes by a single token. If the names are plain enumerators or constants that convert to int, nothing else needs to change. If they form a scoped type, input_string and ask_line must take that type, and any caller still passing a raw int will then fail to compile. I still need to check that every caller is updated. Behaviour does not change, so a test should confirm the prompts work as before. In particular, the jump prompt should still reject a row above last_row.